The budget, price and income/expense input dialogs each carry their own copy of the same code. It builds the right-aligned row of save/continue/close buttons, and it writes the record: update or insert depending on the edit mode, then either call the after-save hook or re-query the store, all under the host's error guard. The price and income/expense dialogs also each copy the zero-amount confirmation. I want one shared implementation so the dialogs stay consistent and a fix lands everywhere at once. Captions, object names and behaviour must not change.

In TfrmBudgetInput::build() the three buttons are made by hand. Each is a QPushButton with a caption, and each gets setObjectName with the names btnSaveQuit, btnSaveRecord and btnClose. They go into a QHBoxLayout after a stretch, so the row sits at the right. Save(bool quit) runs a lambda under m_host.guard. If EditMode is EditChange it calls UpdateFromForm, otherwise InsertFromForm. After that it calls AfterSave if one is set, or else BuildSelect and OpenQuery. It returns early when the guard fails. The same blocks sit, with only the captions and the way the store is reached differing, in the price and income/expense dialogs.

The budget dialog should use two small helpers in the shared utility file that already holds SelectComboText. NamedButton makes a button with its caption and object name. RightButtonRow takes an initializer list and returns the stretched row. The save logic moves into a new RecordSave header as WriteRecord(host, store, AfterSave), which returns whether the guard succeeded. Passing the store by reference covers the income/expense dialog, which reaches its store through store() and not a member. The same header gets ConfirmZeroAmount for the two dialogs that ask about a zero amount. The budget dialog has no such check, so it calls only WriteRecord.

The object names have to stay exactly the same, because tests and any lookups by name probably depend on them. The button order and the stretch placement must also hold, and so must the tab order set up right after. Tests should check the following. A save in EditChange mode updates rather than inserts. When AfterSave is set it is called instead of re-querying. When the guard fails, the dialog neither accepts nor resets.